The world code is tied to the session's game context and to the concrete player class. It includes their headers and reaches into the context's player part to learn whether an endless area is active. That coupling makes the world hard to reuse or build without the whole session and player layer behind it. The world should ask an abstract owner for its camera and endless area, and it should see the heroine only through a narrower world-level type. The spawning and endless-area behaviour must stay exactly as it is.

Right now this file includes the game context and player headers. updateAutoStarts and DoEndlessAreaSpawn fetch the heroine as a Tavessa through getPlayer, but they only use her presence and her position. getEndlessArea returns the override if one is set. Otherwise it returns null when there is no owner or when m_owner->player.inEndlessArea is false, and in the remaining case it returns player.endlessAreaRect. All of this knowledge about the player part belongs to the context, not to the world.

I'll keep Tavessa in World's header only as a forward declaration for the callers above the world, and have the world code here use getHeroine, which returns a Heroine. The owner becomes a WorldOwner with getEndlessArea and getCamera. GameContext implements getEndlessArea with the same condition: inEndlessArea selects endlessAreaRect, else null. World::getEndlessArea then reduces to the override check followed by a null-safe call to the owner. I could have moved just the includes and left the player-part access in place, but that would keep the dependency I'm trying to cut.

For the edge cases, the override must still take priority, and a missing owner must still give null. In DoEndlessAreaSpawn, centreX falls back from the camera to the heroine's x and then to 0. The wave spawn uses a default TilePoint when there is no heroine. Both of those must be unchanged. Other call sites, such as Creature, Collidable and the light pulse, also need to switch to getHeroine. setPlayer has to fill both pointers, including when it is cleared with nullptr. A test should confirm the override is returned first, that null comes back with no owner or with an owner outside an endless area, and that the owner's rect comes back when it is inside one.